The assignment-update job tests keep their own private harness for running the job in-process. It sets up a database, a work directory with Msg, the message log and the run stamp, and reads back the job log and message entries. All of that duplicates the shared job bench the other job tests already use, so two set-ups can drift apart. The tests should run on the shared bench and keep checking the same rows, log sections and entries. The other job tests also each build the expected log section by hand, and that should be expressed once.

Today the update-job test file defines its own `JobRun` class. It owns a `TestDatabase` and a separate `TempDir` with a Msg directory. Its `Run(stamp)` switches the current directory, calls `MsgLog_Setup` with `.\\Msg\\ZelWrkJob.txt`, fixes the run stamp, runs `AssignmentUpdateJob()`, resets the message log and restores the directory. Its `JobLines()` parses the CRLF text itself, checks that the first line matches `RunHeader` and the last is empty, and returns only the lines in between, or "<bad section>" when the shape is wrong. `JobBench` in JobTestSupport.h already does this kind of set-up for the full-check and single-assignment tests, with the work directory being the database directory through `ScopedCwd`. So this is a second copy of the same harness.

I want the update tests to derive a small `UpdateRun` from `JobBench`. Its constructor runs the scenario SQL, `Run()` just calls the job, and `Rows()` applies `kRowQuery`. The bench probably fixes the run stamp to the time behind `kTestHeaderLine`. That has to hold, because the byte-for-byte test still expects "Datum: 07.12.2026  Uhrzeit: 09:41:07" once it stops passing its own `mktime` stamp. I'll confirm this in the bench before relying on it. With that, the `std::tm` construction, `<ctime>`, `<sqlite3.h>`, `RunStamp.h`, `MsgLog.h`, `DbTestSupport.h` and the `Day`, `ReadFile`, `TempDir` and `TestDatabase` using-declarations all go. `RunHeader` may become unused here, which needs a look.

The real difference is what `JobLines()` returns. The bench's version is plain `CrLfLines` over the whole file, so it includes the header line and the closing empty line instead of stripping them. I could have kept a stripping variant in the update tests, but the other job tests already rebuild "header, lines, empty line" by hand in each case loop. So I'll add a `Section(lines)` helper next to `RowLayoutQuery` in the support header. It prepends `kTestHeaderLine` and appends "". The update scenarios, the full-check and single-assignment loops, and the empty-table case all compare against it. One helper keeps every job test's expected section in the same form.

The bench also needs a few accessors the update tests used. `MsgDir()` replaces the `JobLogFile().parent_path()` juggling. `JobLogText()` is needed for the tests that compare raw bytes: the earlier-run prefix and the header-plus-CRLF-CRLF case. `Entries()` and `JobLines()` are rebased on them. The header-only test now builds its expectation as `kTestHeaderLine` plus "\r\n\r\n" instead of popping the newline off `RunHeader`. Inserted-row checks use `run.db.Rows` directly.

Some edge cases need care. The failed-fetch test used to expect an empty vector, meaning a correct header and closing line with nothing between. That becomes `Section({})`, which states the same thing. The no-Msg-directory test removes `MsgDir()` after the bench has set up the message log, then expects the directory still not to exist after the job ran. This depends on the bench opening the log lazily and not recreating the directory, so I need to check it. The job-log test writes "earlier run\r\n" into `MsgDir() / "WrkJobLog.Txt"` before running, to pin down that the job appends instead of truncating. Each scenario still builds a fresh bench per iteration, so the message log and working directory are reset between cases, assuming the bench's destructor does the reset that `JobRun::Run` did inline.

The tests should keep pinning exactly what they pinned before: the stored rows, the section byte for byte with the fixed stamp, the absence of ZelWrkJob.txt when nothing is reported, and the job surviving a missing Msg directory. Only the expected line lists change form. Running the whole job suite afterwards confirms that the bench's stamp and header match what these expectations assume.